The detail pane's dividers are as strong as every other rule in the window, and they look too heavy there. They should be drawn at 60% of the usual strength, while the sidebar's, banner's and other window rules keep the full primary-at-0.1 colour.

Today Rule::paintEvent always fills its rect with Theme::primary(0.1), so every Rule looks the same. The detail pane needs lighter dividers: one below the header and one above each panel. I can't simply change that constant, because that would thin every other rule too. Subclassing or styling each divider separately would scatter the colour logic. Instead I'll give the constructor an opacity factor that defaults to 1.0 and store it in a member. The colour becomes primary(0.1 × opacity), so existing callers such as the settings sheet need no change. I'm also exposing the colour through a color() accessor so that paintEvent and any caller read one source. The header comment should mention the multiplier.

The pane's construction still needs a look so that its three direct-child Rules get passed 0.6. A test should grab a default Rule and check that its centre pixel matches window red blended at 0.1. It should then check that each of the pane's direct-child Rules blends at 0.06, and that there are exactly three of them. The panels' dividers may not be laid out yet, so the test should resize any that are narrower than 2 px before grabbing.